The key-definition look-ahead, which checks whether one more key through prefix keymaps can still produce the expected text, gives wrong answers on legitimate files. It stops at a fixed depth, a fixed amount of work and a fixed text overrun. When it stops, it reports "cannot", so the typist is charged a miss that they did not make. A long chain of prefix keymaps ending in a voiced mark is one such case. The search should follow every way that can matter, stay fast on real layouts, and never turn giving up into a miss.

Today CheckLoop walks prefix keymaps depth first with its own stack and returns -1 in three situations. The first is when work passes kMaxLookAheadWork (2048). The second is when leadsOn refuses to go past kMaxLookAheadDepth (32) keymaps. The third is when a text runs more than kMaxLookAheadOverrun (64) bytes past the expected one. All three look to Judge exactly like "no key can fit", so a chain of more than 32 keymaps with the mark at its end counts as a miss. The memo makes this worse. firstVisit records each (keymap, locks, text) the first time it is reached and skips it later. But a way never enters a keymap already on it, so the first visit may have been cut short by the particular way that led there. A later way that is not blocked in the same places is then skipped wrongly.

I want to drop the arbitrary bounds and prune with things the file itself guarantees. A text that fits is always worth following. For a text that does not fit, only definitions that mend can ever change the typed characters, that is, those with a Backspace or a voiced or semi-voiced mark. Definitions that lead into a keymap that can mend matter too. So a frame whose text does not fit iterates km->mending instead of the full lookAhead. It is worth entering only if CanStillFit says the text can still be repaired with km->backspaces Backspaces. Both lists are worked out at load time: mends in TLookAhead, and mending, backspaces and index on TKeyMap, computed by a PlanLookAhead pass. That pass needs a strongly-connected-group bound for Backspaces along one way, built without recursion. The index also lets me replace the linear scan of the stack with an onWay array.

CanStillFit needs care at the edges. Every event touches at most the last two bytes. A Backspace removes a character, and a mark turns a character into a two-byte one. So everything past the first wrong byte but the last two has to be taken off, at most two bytes per Backspace. With no Backspaces at all, the wrong byte has to sit in the last character. That character must then be voiceable (+1), semi-voiceable (+2), or う becoming ヴ, and the marked code must match the next two bytes of expected. The odd case is a lone lead byte 0x82 at the end: a following single byte can pair with it into a kana that the mark then changes.

To keep the memo sound I keep a dead set keyed by keymap and text. Each frame carries `low`, the lowest frame that a refusal to re-enter a keymap ran into anywhere beneath it. Children pass it up when they pop. A frame that finishes with `low` at or above its own depth was not held back by its way, so it leads nowhere from any way and is remembered. The top frame is never remembered. A frame blocked by an ancestor is not remembered, and the blocking is recorded on f.low.

What still stands as a bound is a single give-up, kLookAheadGiveUp, for files built to be searched forever. Hitting it returns 0 and prints a note on DebugDebugger. The header has to say that Judge does not count 0 as a miss, and Judge itself needs a look to make sure it treats 0 that way and not as -1. The benchmark comment about the chain changes, since the mark is now found however long the chain is. A benchmark for the give-up case also belongs alongside it.

Tests should pin down several things. A chain of prefix keymaps longer than 32 should find its mark. A text far past expected should be mended when enough Backspaces lie ahead, and refused when they do not. A state first reached along a way that blocks it should still succeed when a second way reaches it. The give-up should yield 0 with its message. CanStillFit needs its own cases for each mark kind and for the trailing 0x82 byte.